The pen-tool tests still reach into the program's state through the mutable global main-window pointer, and a few of them lean on parts of the model that are being taken apart: the model's own copy of the current tool, the tool setter on the model, and the drawing window's paper-point helper with its flag argument. Once those globals and model members go away, the test file stops compiling. The tests need to keep checking the same behaviour: strokes, tablet handling, brush changes and the palette. They should reach the main window the way the rest of the suite now does, and drive tool choice the way a user does.

Right now every helper in this fixture except `Tools` and most of the test bodies read the global `mainWindow` directly. That covers `CurrentBrush`, `NewWindow`, `Activate`, the tablet checks, the long-stroke test that calls `pen.PenDown` sixty thousand times, the deactivation case that sends `WM_ACTIVATEAPP`, and the replay test that pushes pen points far off the paper. The neighbouring test files are dropping the same kind of globals. `appModel` becomes `Model()` reached through the main window, `toolWindows` becomes the main window's `windows`, and `messageTable` becomes `Texts()`. A free pointer that any code can reseat is going away, so this file has to use the same accessor, `TheMainWindow()`, everywhere it now names `mainWindow`.

Most of this is a mechanical swap. I am keeping each call in its place and in the same order, because several tests depend on ordering. One example is the `PenDown` that opens the stroke, then the alternating points, then the one that closes the record and draws nothing, then the fresh stroke. Another is the `WM_MDIACTIVATE` followed by `Activate()` that brings the first window back. Touching only the receiver keeps those sequences and their expected counts exactly as they are.

The spacing test first checks that a client point lands exactly on paper x 1040. It does this through `PenPaperPoint(x, y, false)`. That call carries a boolean whose meaning is not visible at the call site, and the drawing window is taking it out. The conversion the test means is the one used for recorded stroke points, so it becomes `RecordPoint(x, y)`. The expected value stays 1040. If it moved, either the helper's meaning has changed or the test's `at()` points are off, and I would need to look again before going on.

The palette test has two lines that depend on the model holding the current tool. After a palette press on the rectangle, it asserts `Model().CurrentTool()` equals `tkRectangle`. That is redundant with `Tools().Tool()`, and the getter is probably going away from the model, so I drop that assertion and keep the ones on `Tools()`. At the end of the test, the "tool chosen elsewhere" case calls `Model().SetTool(tkEyedropper)`. That is not how a user picks a tool anyway. I will drive it through the main window's `shortcuts.Key('I')` and still expect `Tools().Tool()` to be `tkEyedropper`. I need to confirm that 'I' really maps to the eyedropper in the shortcut table; otherwise the test fails for the wrong reason. The comment there should then say the chosen tool is the palette's tool, not that it "shows on the palette".

There are edge cases to keep in mind. `TheMainWindow()` has to return the live window at fixture set-up and tear-down, not a stale one from a previous session. The tablet test also asserts that `pen.tablet` exists and is loaded before calling `IsOpen` and `InProximity`, so that guard stays first. Nothing in this file reassigns the main window, so it never relied on the global being writable.

What the tests should pin down is unchanged. The spacing step still takes only points farther than the step. The Wine tablet library without a device still opens no context and leaves the mouse drawing. A 60001-point stroke still splits without a pen-up. Input going elsewhere still closes the stroke exactly once. Mid-stroke brush changes still do not leak into the stroke. Replay still reproduces the layers. The palette still picks tools and zooms the active window, and it reflects a keyboard-chosen tool. Other tests, like the tablet eraser one, move to the real brush window in the same way and need a similar look.